The file dialog remembers the folder it showed last, and Qt's next dialog starts there. Today a folder counts as shown the moment the dialog goes to it, even if listing it never finished because its share had stopped. The next dialog then starts inside that stalled folder and can hang. Only folders that were actually listed should be remembered.

Right now `OnRootPathChanged` writes `LastShownFolder()` as soon as the root path changes, for any empty or absolute path, before anything has been read. If the folder sits on a share that stops, that folder still becomes the starting point for the next dialog. Qt's dialog goes to it while it is being built, and that visit is the one the stalled share can hold. So the remembered folder has to be one whose reading finished. I will record it in two places. In `OnRootPathChanged` I record it only when the cleaned path is empty ("My Computer") or already in `m_readFolders`. In `OnFolderLoaded` I record it once the awaited folder has loaded. A small helper keeps these two writes the same.

The empty case needs care. `QUrl::fromLocalFile` of an empty string probably does not give a usable "My Computer" URL, so I use an explicit "file:" URL instead. Folders that load but are not the awaited one are still only added to `m_readFolders`. The test for saved folders on a stopped share should open the dialog at the mount itself and wait until the "inner" row is listed before cancelling. That makes the mount the remembered folder. The test should then assert the next dialog still opens promptly after the share stops.